When a program is running but never takes the commands sent to it (for example, its inbox disappeared while it ran), the show and result commands wait a short while and then quietly report the world and the last result as if nothing were wrong. A user sees an old state and cannot tell that their unplug or plug never arrived. Both commands should still answer after the bounded wait, but with a note saying that the running program has not taken the commands in the inbox, giving the inbox's path and how long was waited.

Today WaitForSentCommands polls CommandsPending every 5 ms. It stops as soon as nothing is pending or after 2000 ms, and both endings look the same to the caller. WorldOfFolder and LastResult then read the running world or the result file and present it as current. The bound is correct, because a stuck program must not hang the tool. But the timeout path gives the user no sign that what they see predates the commands they sent, which is what the function's comment promises not to happen.

I will have the wait report its timeout through a QString out-parameter. On timeout it fills that string with a message naming the inbox path, from folder.PathOf(kInboxName), and the wait in seconds. I prefer this to a bool return because both callers already carry a `note` field and only need text to put in it. In WorldOfFolder, ReadRunningWorld may set its own note, and that more specific message should win, so the wait's note is used only when out.note is still empty. In LastResult the note was set only when the probe failed. Now it becomes probeProblem if the probe failed and the wait's message if it succeeded. The wait runs only when the program is running, so an unprobed case never has a wait note to lose. The note pointer is always supplied by both callers, so writing through it needs no null check.

The test should hold program.lock with a shared flock so the tool thinks a program is running that never drains the inbox. Then send "unplug r4k" and check two things. "show r4k" should print the note with the full inbox path and still show the device plugged. "result" should start with that note and still end with the last real result, "ok: plug r4k".